The agent's process tests still depend on the old PCF code under the `mqemu` namespace and a single `pcf/pcf_message.h` header. They also split coalesced replies with their own loop over a parsed message, cutting at the response delimiter parameter. The PCF code now lives in its own library, with separate reader, writer, agent-format and coalesced-reader parts. The tests should be built on that library. They should split coalesced replies with the same logic the library provides, and they should name the coalesced control flag instead of writing the bare literal 0x10000.

Today these relay tests import `PcfMessage` and `PcfParameter` from `mqemu`. They trim queue names with `mqemu::Trimmed`. They check the coalesced control word as `MQCFC_LAST | 0x10000`. The shared helper `SplitResponses` takes an already-parsed `mqemu::PcfMessage`, walks its parameters, and starts a new group at each integer parameter `TVN_ATTR_RESPONSE_DELIMITER`. The consolidation test keeps its own `kCoalesced = 0x10000`. The meaning of that bit is therefore written down in more than one test file and sits apart from the library that defines the format.

The PCF code now lives under a `pcf` namespace and is split into reader, writer, agent-format and coalesced-reader headers. That makes the old names stale. The bigger issue is that the hand-written split duplicates what `pcf::SplitCoalescedPcf` already does. If the tests keep their own splitter, they check only that the agent agrees with the test's idea of the wire format. They do not check that it agrees with the reader real consumers use.

I am moving `SplitResponses` to take the raw `std::string` and call `pcf::SplitCoalescedPcf`, failing the expectation when that call does not return 0. Each `PcfResponse` becomes one vector: the message's parameters followed by its `agent_info`. Tests that look up `MQCA_Q_NAME` or `MQCACF_ESCAPE_TEXT` inside a response then keep working wherever the reader puts a field. I could keep the parsed-message signature and convert inside, but the splitter works on bytes, so the call sites get simpler. In this file `SplitResponses(pcf)` and `SplitResponses(ParseOrFail(...))` become `SplitResponses(message.data)` and `SplitResponses(replies[0].data)`. `ParseOrFail` stays for the header checks on `Control` and `MsgSeqNumber`. The literal 0x10000 gives way to `CFC_COALESCED`, which I expect the agent-format header to supply. `kCoalesced` in the consolidation test goes away for the same reason.

Some edge cases need care. The header comment still promises that a message holding one reply gives one response. I should confirm that `SplitCoalescedPcf` returns a single entry for a plain reply and does not fail on it. Whether the reader strips the delimiters, as the old loop did, also needs a look, because the `Find` lookups depend on it. The `delimiters` count in the trimmed-messages test still reads `pcf.parameters` from `ParseOrFail`, so it keeps seeing the raw delimiters.

Besides this file, the helper header's includes and declarations change, along with the helper implementation. The `mqemu::PcfBuilder` uses in `PcfCommand`, `EscapeRequest`, `PcfResponse` and the malformed-reply test move to `pcf::PcfBuilder`, and the ageing and silent-server tests follow. The tests should still pin down four things: the coalesced flag combined with `MQCFC_LAST` or `MQCFC_NOT_LAST`, `MsgSeqNumber`, the number of split responses (at least 3, at least 4, exactly 2, exactly 3), and the same queue-name set as the direct replies.